The dashboard's tiles have no idea whether anyone is actually looking. Today a poll only triggers a one-off refresh of overdue tiles. The engine should be told when a page is watching, so tiles are treated as shown while a page polls or sets parameters, and treated as hidden once pages stop coming.

Right now the state handler calls dashboard_.refreshDue() each time a page polls, so overdue tiles get asked again but the engine never learns whether anyone is watching. I want a page's look to mark the dashboard visible, and to mark it hidden again once no page has looked for a while. A single steady_timer member, looking_, fits this. Each look calls setVisible(true), then pushes the timer out by pollWait plus a new lookingMargin. Re-arming cancels the earlier wait, so that wait completes with an error and does nothing. Only a wait that actually runs out hides the tiles. Because a poll parks for up to pollWait, the margin keeps a page that polls steadily from flickering to hidden between polls.

setParameter also has to count as a look, since a script can set a parameter without polling and still expects its tile redrawn. stop() must cancel the timer so the pending wait ends with an error and hides nothing after shutdown. Tests should pin down that a poll makes the tiles visible, that they stay visible across back-to-back polls, and that they go hidden after the window passes with no look.